Report reads on the link are not robust to the controller misbehaving. A stray byte, a late echo, or a report requested while a long reply is still streaming can leave a report misread or corrupt the reply around it. A report should always be the answer to its own request. When the controller breaks a reply or a report, the damage should stay with that one answer. The integration tests need simulator setups that reproduce each of these cases.

The header pairs each simulator port constant with an entry in the LINK_SIMS table, and the comment asks that the two be kept in step. Today the constants run from PORT_PLAIN = 11 through PORT_PACED = 20. None of them covers a stray report byte, a late echo, a flooding controller or a report cut short, and the new tests need all four. I am adding PORT_STRAY_REPORT_BYTE = 23, PORT_LATE_ECHO = 24, PORT_FLOOD = 25 and PORT_REPORT_CUT = 26. I skip 21 and 22, probably because something else already uses them; I should confirm that before relying on it. Each constant gets a matching LINK_SIMS entry: "--stray \x12", "--stray late\r", "--flood 400" and "--report-cut 5".

The tests must pin down four things. After stray input, a report returns the values that were just set: q is 7, x is 1, w is 4. The dropped-input count is exact for each port: 0 for CRLF, 5 for the late echo, 1 for the stray byte. A reply streamed with reports requested or queried in the middle of it arrives whole. A broken reply costs only itself.